The engine's event handlers (custom hook, preview bitmap, progress, terminate) are plain public members. The main thread assigns them, while worker and report threads read and call them. Replacing or clearing a handler during a run is a data race. A report thread can also see a handler, lose it to a clear, and then call an empty function. Code that owns a handler, like the conversion driver's destructor, needs to disconnect it reliably. A disconnected handler must never be called afterwards, except by a delivery already under way. StopTasks(true) must wait for those deliveries.

Today OnCustomHook, OnPreviewBitmap, OnProgress and OnTerminate are public std::function fields. The engine tests them and calls them straight from whatever thread happens to deliver. Report's threaded path does "if (OnTerminate) OnTerminate(info)" on a report thread. Terminate tests OnTerminate on workers, and StartTask tests it on the thread that calls it. Meanwhile ConversionDriver's destructor assigns nullptr on the main thread and then calls StopTasks(true). Nothing orders those accesses. The check and the call are two separate reads of a field another thread may be rewriting, so a report can land in a half-destroyed object.

I am making the fields private and routing every write through SetOnCustomHook, SetOnPreviewBitmap, SetOnProgress and SetOnTerminate, each guarded by a new m_handlerLock. Every read goes through a small Current helper. It copies the handler out under the same lock, and the caller tests and invokes the copy after the lock is released. Calling under the lock would be simpler, but then a handler that calls a setter or StopTasks, or one that blocks on the main thread, would deadlock or stall the other deliveries. With the copy, once a setter returns, no new delivery can pick up the old function. A delivery that already copied it still finishes, and that is the case StopTasks(true) must wait out. I will state that contract in the header comment.

While here, the waits should stop guessing at progress. I want WaitUntil to be woken when something actually changes, so I am adding m_stateLock, a condition_variable, and StateChanged(). StateChanged is signalled when a worker leaves, when a task terminates, when the queue is cleared, and when a report is delivered. I am also turning m_queueLock into a plain mutex. That only works if no path relocks it while holding it. StartTask already unlocks before reporting, but every other holder still needs a look before I commit to it. m_terminateLock stays recursive, because one thread can end a chain of tasks that fail to start, each inside the previous one's termination. I will document why.

Every caller has to move to the setters: the driver and the engine tests. Tests should pin down three things. Progress and terminate handlers still fire through the setters with the same counts. Clearing OnTerminate while reports are pending means it is never called after StopTasks(true) returns. Swapping handlers concurrently with running workers produces no crash and no calls to an emptied handler.